Long operator chains such as `1 + 1 + ... + 1`, and long postfix chains such as `a.b.b...` or `f()()...`, are refused as nested too deeply, even though nothing in them is really nested. They should be accepted and type-checked at any length. Long chains should also still compile through the native C backend. Only genuine nesting should count against the depth limit.

Today `ExprChecker::binary` recurses into the left operand, then the right. A left-nested chain of length n therefore costs n levels of `depth` and runs into `kMaxNesting` (256). Member, index and call objects are checked through `check` in the same way, so each link of a postfix chain uses up a level. The parser test expects these inputs to fail. I want it to expect "parsed" instead, while `+ (1` repeated 300 times must still fail as too deep. I'll walk the left spine of a binary chain with a loop and keep a vector of nodes. Each right operand is checked at the same depth, and the error is reported at the span of the failing node. For postfix objects I'll check at `depth - 1` so the link cancels its own level.

The native compiler needs work too. Nested C parentheses that deep would defeat a C compiler. For spines of 32 or more, it should emit a statement expression with one variable per step. To do that it needs each step's result type without checker state, so I'll expose `TypeChecker::binary_type` as a static wrapper around `binary_result`. The header comment on `kMaxNesting` should also say that chains take no levels.